The polling thread's identity check is the only place that decides, from a terminal's firmware version, whether an automatic update is requested or a leftover request is cleared. The TCP/IP client path needs the same decision, and it should be testable without running a thread.

In `ScLoaderThread::CheckIdentity`, the automatic-update decision is written inline with two separate `ChangeRecord` calls. When `firmwareVersion` is below `ProgramVersionNumber()`, it clears `TransmitConfig` and `TransmitUpdate` and sets `TransmitAutoUpdate`. Otherwise, if the row already has `TransmitAutoUpdate` set, it only clears that flag. Because the rule is buried inside the thread method, another caller can only copy it, and a test would have to drive the whole identity check.

I am moving the rule into the pure helpers in `loader_internal`, as a function that works on a record in edit and takes the firmware version. `CheckIdentity` keeps one `ChangeRecord`, guarded by the union of the two triggers, so an untouched row is still never edited. The helper then picks the branch. The behaviour must not change. A firmware equal to the program version counts as not below, so it clears a pending request. Tests should cover three cases. Below the version, the two jobs are dropped and the request is set. Not below with the flag set, only the flag is cleared. Not below without the flag, nothing changes. The client thread probably calls the same helper, which still needs checking.